Redrawing the 2D data window is slow on large data sets. The pseudo-section map is gridded only after the measurement table has been filled, so the user waits for both, one after the other, even though the map is the slowest step and nothing it needs depends on the table. The map should be ready about as soon as the table is, and the result and the map caching should stay exactly as they are now.

Today `BuildMap` collects the map points from `FMeasurements`, builds a `TMapSettings` inline from `FChartDetails` and `FArrayDetails`, and asks `FMapCache.Map` for the map. A cache miss grids synchronously. `FillTable` runs before the chart is built, so the two costly steps run in series. I want to start the gridding early on another core. The cache gets a prefetch entry point: it computes the map asynchronously for a key and hands the result back when `Map` is later called with the same points and settings. In this file I pull the settings construction into a const `MapSettings()`, so the prefetch and `BuildMap` build their keys the same way. If the two ever differed, the prefetched map would never be claimed and the work would be wasted. I also add `PrefetchMap()`, which `FillTable` calls first.

`PrefetchMap` should start work only when the map will actually be drawn. That means the `Data2DChart` view exists and `VisibleDiagrams` is `DiagramPseudoSection`. Otherwise the result could sit unclaimed. The cache skips the work when the kept key or the pending key already matches, and the task copies its inputs because the measurements may change meanwhile. A test should check three things. A prefetch followed by `Map` with equal inputs gives the same map as computing it directly. A second prefetch with the same inputs starts nothing. A `Map` call with different inputs ignores the pending result.